A pair answer from a node does not show which request it answers. When the Main repeats its request, a stale or re-sent answer can complete a pairing it no longer matches, and a repeated request can make the node issue a second token. Answers should be tied to the exact request they answer, so both sides keep one agreed token.

In this schedule test file, the Main's pair request is sent several times while it waits (three sends by 4000 ms), and the tests finish pairing by publishing a LocalCameraPairResponseReceived that carries only the target id, token, accepted flag, message and node. Nothing links that answer to a particular request. The fix is for every request to carry a nonce. The node echoes that nonce in its answer, and the Main accepts only an answer that matches its latest request. The node can also use the nonce to recognise a repetition of a request it has already granted and send back the same token instead of minting a new one.

Here that means the simulated answers in AnAnswerStopsTheRepetitionsAndTheTimeOut and AHelloOfTheTicketsNodeBeforeItsAnswerSendsNoSec… must echo pairRequests.back().nonce, as a real node would. Without it they would probably be refused, and the repetition and timeout behaviour these tests check would never be reached.